The spectrum box redraws its changed region only by asking Qt for a repaint. Many repaints per second go through the full paint cycle, which is slow and can lag on X11. When an X server is present, the changed part of the image should reach the box's window directly. Elsewhere, it should fall back to Qt's normal repaint.

Today SpectrumBox::showChanged is an inline one-liner that calls update(changed). Every changed rectangle of image_ therefore becomes part of a queued paint event, and the paint handler copies that region onto the widget. For an analyser updating many times a second, that round trip through Qt's paint machinery is the cost I want to avoid on X. I'm keeping the image, the region tracking and the paint path as they are, and only changing how the changed rectangle reaches the screen. I move showChanged out of line and give the box a DirectScreen member. It tries screen_.write(this, image_, changed) and calls update(changed) only when that returns false. So a non-X platform, or any failure to write directly, still paints exactly as it does today.

The constructor also has to call DirectScreen::prepare(this), probably so the widget gets a native window before anything is written to it. The cdspectrum_screen header itself still needs writing. Edge cases include writes before the window is shown and rectangles extending past the widget's bounds. Tests should pin down that showChanged falls back to update when write fails, and that the pixels on screen match image_ over the changed rectangle.